The large-file throughput check compares the library parsing in-process against "olvex check" run as a child process. Today the in-process baseline reads the file with the reader's default settings, not the way the tool does. The two runs therefore do different work, and their throughput ratio is misleading. The baseline should read the file exactly as the tool's check does.

Right now ParseInProcess creates a UTF8Reader and a file source for the path, and then times the parse without configuring the reader at all. The child process runs "olvex check", which probably reads strictly, accepts document type declarations and delivers text in pieces. So the two numbers don't measure the same work. The reported ratio then mixes the cost of the tool's process overhead with differences in parsing mode, and that defeats the point of having a baseline.

I'll set the same options on the reader before the source is created and before timing starts: RequireWellFormedness(true), AllowDocumentTypeDeclaration(true) and SetTextPieceSize(64 * 1024). I still need to confirm against the check command's source that these values match exactly, especially the piece size, since it governs how often text is handed out. Copying the settings here is simpler than sharing a configuration helper with the tool, though the two could drift apart. A short comment will say why they must match. I'll also update the header comment to describe the baseline as reading the way the tool reads.